The authenticator only rereads the password file when its modification time, size, inode or device changes. A permission change on the file goes unnoticed. So does a rewrite that keeps the same size and restores the old modification time, as copying with preserved timestamps or `touch` can do. The running service then keeps using stale users or a stale view of the file. Any such change should be picked up.

Right now `FileStamp` records device, inode, size and `st_mtim`, both at construction and in `refreshLocked`. `refreshLocked` returns early when a fresh stamp equals the cached `_stamp`. The weak part is mtime. Tools can set it to any value, and a chmod doesn't touch it at all. An edit that keeps the size and restores the timestamp therefore looks unchanged, and so does a permission change. I'm switching the time field to `st_ctim`. Userspace can't set ctime directly, and it moves on writes, renames and chmod. I'm also storing `st_mode` in the stamp, so a mode change is compared explicitly and doesn't rely on ctime resolution alone. That matters because whatever checks run on reload probably care about the file's permissions, which I still need to confirm in the rest of `refreshLocked`.

Adding a second time field, or hashing the contents on every check, would be heavier than needed. The extra cost of ctime is harmless: things like link-count changes also bump it and cause a needless reload. The struct in the header needs a `mode_t mode` member, and `ctime` replaces `mtime`. `operator==` and both brace initialisers have to follow the new field order. Tests should pin down three things: a chmod alone triggers a refresh, a same-size rewrite with its mtime reset triggers one, and an untouched file still returns early.